Some constants in the image-loading code use a "k" prefix, such as kTailleJpegMax, while the rest of the project names its variables with type prefixes like n for numbers. Rename them so they follow the project's naming convention and read consistently. Behaviour must not change.

In this file, kTailleJpegMax is the 1 GiB limit (1LL << 30) that ChargeJpeg checks against f.size() before reading the whole file into memory. When the file is larger, it throws EImageIllisible with "Fichier trop grand". The "k" prefix clashes with the Hungarian-style prefixes used elsewhere (c for strings, n for numbers). The same pattern turns up in other units: kTailleFichierMax in the IPTC and JPEG readers, kValeurMax, and kCoteMax and kPixelsMax in LimitesImage. I am fixing all of them together rather than leaving a mix.

This is a pure rename, so the value and the strict ">" comparison stay exactly as they are. The name becomes nTailleJpegMax because it is a qint64. In LimitesImage the names are public inside the namespace, so every user of kCoteMax and kPixelsMax probably needs updating, and I still need to check where they are used. No new test is needed. The existing build and the size-limit tests should simply keep passing.